When the exchange sends a position reply where an amount such as "borrowed" is a huge non-numeric string, the error text quotes that whole value, up to a megabyte. Error texts should quote only the start of such a value and mark that it was cut, so logs and windows stay readable.

Today, reading an isolated position whose asset field "borrowed" is not a number raises an Error whose message quotes the offending value. Nothing limits how long that quote can be, so a reply of a megabyte ends up in full in the message. The same problem appears in other places that quote outside text: JSON parse errors, HTTP error bodies, ticker prices, SMTP replies and settings values. A single cutting rule for all of them is better than a separate guard in the position reader, so every error text gets the same limit and the same ellipsis mark. In the cases shown, that limit is 300 characters of the value followed by "…", and the position message follows this as well.

In this file I want a test that serves a reply for kIsolatedPath in which BTCUSDC's baseAsset "borrowed" is one MiB of 'x'. It should check that read(true) throws an Error ending in " borrowed is not a number: " followed by exactly 300 x's and the UTF-8 ellipsis. Matching with EndsWith keeps the test independent of the message prefix.